The display-unit group on the Alarms page reaches into the Sensors and Settings pages through the device window to get its data. It also keeps its unit state (the units text and the "units just updated" flag) as fields on the window. This couples pages that should not know about each other. I want the group to follow the window's news on its own and own its own state, with behaviour unchanged.

Right now SensorUnitsGroup has the Sensors page call it back through setLegacyUnitsHandler, and asks the Settings page for eChemMode(). It also hooks the common tail to re-enable its boxes and trim methane to LEL for a legacy detector (VerControl == 1). SensUnits and SensUnitUpdatedFlag live on TMDIChild even though only this group and the Alarms page use them. The window is dropping its page accessors, so this has to go. The group should subscribe to window events instead: busyChanged, deviceInformationDecoded, unitsChanged (with a settings-table or legacy-coefficients source) and sensorStatusDecoded. Each handler changes only the group's own widgets.

In the header I move SensUnits and SensUnitUpdatedFlag into the group. I swap onCommonTail for the three event slots. I need the full TMDIChild header for its nested UnitsSource, and SensorUnits.h for SensorStatus. Every place that touched w.SensUnitUpdatedFlag changes with it: the step handler, putToDevice, and AlarmsPage::onFormShow. Users of w.SensUnits probably need the same look.

The boxes are now enabled by busy state rather than after every answer. A test should pin down three things. The boxes disable during an exchange. Methane drops to a single LEL item for a legacy detector. A status that does not report a gas leaves that gas's controls untouched.